With the mpv backend, positions and duration are off for files whose audio starts before the first video frame, which many recordings do. mpv counts time from the earliest stream, but the analysis counts from the first video frame. Reported positions, seeks and the length therefore disagree with the analysis by the audio lead. Frame-accurate navigation then lands on the wrong frames in Matroska, WebM and MPEG-TS at NTSC-style rates. Positions, seeks and the duration should all count from the first video frame.

Right now MpvBackend hands mpv's time-pos and duration straight through. position() converts time-pos with unitsUp. setPosition() sends an absolute exact seek to the requested seconds. duration() scales mpv's duration. That works while the video starts at mpv's zero. When sound begins earlier, say 0.1 s before the picture, every value carries that lead. A seek to a frame the analysis computed then lands one or more frames early. At rates like 24000/1001, frames don't fall on whole ticks, so any offset probably turns into a wrong frame rather than a harmless rounding.

I'll keep one offset, videoStart, and read it once in build() after the load. It has to be read after the initial restart has finished, so that time-pos reflects the first displayed frame. I reuse settle() on !restarting with SeekTimeoutMs, clearing restarting if it times out, and then read time-pos with a default of 0. The alternative is shifting the analysis to mpv's clock, but the other backends and the analysis already agree on frame-based zero, so correcting here is the smaller change. The offset is subtracted in position() and duration(), with duration clamped at zero. It is added back in setPosition(). Since setPosition clamps against duration(), the clamp stays in video time, and only the seek target is shifted onto mpv's clock. release() resets videoStart to 0 so a reused backend doesn't inherit a stale offset.

Tests should cover Matroska, WebM and MPEG-TS at 24000/1001, 30000/1001 and 60000/1001 with audio leading by 0.1 s. They should check that the first frame reports position zero, that seeks hit the numbered frame the analysis expects, and that the duration excludes the lead.